KillMessages deletes every file in whatever folder name it is handed under the program folder, including ".", "../x", or a wrongly cased name. It should empty only the program's own box and attachment folders and refuse anything else without touching any file.

Right now KillMessages joins the program folder with the box string, then deletes every ordinary file it finds there. It consults FindBox only to decide whether to write the index afterwards. So "." wipes the program folder itself, including settings like email.opt, and a relative path can reach outside it. I want a whitelist. A name passes if FindBox knows it or if it is one of kAttachmentFolders ("Save", "Dec", "Enc"). Anything else throws std::invalid_argument before the path is even built, so nothing is deleted. Throwing, instead of quietly returning, makes a caller's mistake visible. The header comment needs to say this too.

The test should put a file in the store root and then try ".", "../x" and "in". That last one probably fails only on case, assuming the real box is "In", but the lookup's case rules still need a check. Each call must throw, and the root file must still read "kept".